A script run against Firebird cannot be stopped while a statement is working on the server. A long EXECUTE BLOCK or procedure just runs on, and a watcher thread, such as a signal handler, has no way to end it. Scripts also need to know whether a query changed the database through what it calls, and a statement with a RETURNING clause should have a place for its output row, not only EXECUTE PROCEDURE. Running statements need to be cancellable from another thread at any time without racing connect and disconnect. Queries' data changes need to be detectable.

Today the connection wrapper holds a raw IAttachment pointer in attachment_. Connect and CreateDatabase assign it, Disconnect detaches it through EndQuietly, and DropDatabase nulls it after dropDatabase. Nothing guards these changes, and every call is assumed to happen on the thread that owns the connection. Once a statement is inside the server there is no way to interrupt it from outside.

The client API already offers cancelOperation with fb_cancel_raise, which makes the running call fail with the "operation was cancelled" error. So I'll add a Cancel method that can be called from any thread. The danger is the handle itself: a watcher might call Cancel while the owning thread is detaching or reconnecting, and cancelOperation would then run on a freed attachment. I'm adding a mutex, handleLock_, and taking it wherever attachment_ is set, detached or dropped, and inside Cancel. Cancel checks for a null attachment under the lock and does nothing in that case. I'm deliberately not locking around ordinary statement execution. Doing so would make Cancel wait for the very call it is meant to interrupt. The lock only covers the short handle transitions. In Disconnect the lock is taken after ReleaseDependents, so releasing transactions and statements happens outside it. In DropDatabase it is taken after ReleaseDependents and just before dropDatabase.

Second need: a script runner wants to know whether a SELECT changed data through a procedure it calls. The attachment's info items isc_info_insert_count, isc_info_update_count and isc_info_delete_count give per-table counters. If two answers compare equal, nothing was changed between them. ChangeCounters asks for those items into a 64K buffer. It walks the clumplets, each a one-byte item plus a two-byte length read with isc_portable_integer, and returns the bytes up to isc_info_end. A truncated answer, or one that runs off the buffer, raises EDatabaseError rather than returning a partial string that could compare equal by accident. Returning raw bytes keeps the comparison simple and avoids decoding relation ids the caller doesn't need.

Third, Execute only gave EXECUTE PROCEDURE an output buffer. A DML statement with RETURNING also produces one output row and needs metadata and a buffer. I'll always fetch the output metadata. If it has fields, I allocate getMessageLength bytes. Otherwise I pass null metadata and a null buffer, as before. The TRef holder now releases the metadata in every case, which matters because it is fetched for every kind.

The script class gets a Cancel that forwards to its database under its own lock, since SetDatabase can swap the pointer. RunDML uses the counters to decide whether a query left uncommitted work. Those callers need review, but the connection-side contract is what I pin here.

Tests: one thread keeps calling Cancel every 50 ms while a long EXECUTE BLOCK loops. The statement should end within 10 seconds with an error containing "cancelled", and a later Cancel with nothing running must not stop the work from being rolled back. Another test calls Cancel with no connection, then hammers Cancel from a thread while the main thread disconnects and reconnects 20 times. It should end connected and without crashing. A RETURNING insert and a counter comparison around a write would be worth adding too.